The streaming benchmark for the chat screen no longer builds. The chat controller used to expose flat getters such as isHistoryLoading, messages, sessionKey, isProcessing and streamingText, plus a single stateChanged signal. It now keeps its conversation, transcript, composer and approvals-and-questions state in separate providers. The benchmark needs to read state the new way so it builds and keeps measuring the same things: that history has loaded, when a reply has ended, whether the run completed, and which deltas the screen has been handed. Otherwise the streaming stall numbers stop being tracked.

The benchmark opens a ChatScreen and waits for history to finish loading with at least two messages. In send it takes the session key, counts deltas, and marks `shown = deltas` whenever the controller emits streamingTextGrew or stateChanged. It decides the reply has ended when there are deltas, nothing is processing and there is no streaming text. At the end it records `complete` from isProcessing. All of these accessors and stateChanged are gone from the controller. Its state is now a ChatConversationState (sessionKey, isHistoryLoading, isProcessing and so on), a transcript holding messages and streamingText, and four providers that emit ProviderBase::changed.

Most of the reads map one-to-one: `state().isHistoryLoading`, `transcript().messages.size()`, `state().sessionKey`, `state().isProcessing` and `transcript().streamingText`. The stateChanged hook is the part that needs thought. "Shown" means the screen has been handed the deltas so far, and a change can now arrive through any of the four providers. So I connect `changed` from all of stateProvider, transcriptProvider, composerProvider and asksProvider. This matches the onEveryChange helper the tests use. Listening to the transcript alone could miss a turn that ends through the conversation state and leave `shown` behind.

One caveat: the screen now coalesces changes through a RenderQueue and refreshes on a later turn of the event loop. A provider change therefore comes slightly before the actual repaint. The `drawn` check still inspects the bubble's MarkdownView directly, so the stall measurement probably stays honest. The existing 200 ms wait after loading covers the first paints. A BENCH_DUMP run should still show the echo's deltas first, then the draft's.